Several lines in the benchmark source run past the column limit in the project's formatting style, so running the formatter over it produces a diff. The same kind of drift exists in the model and row tests, where an include is also out of sorted order. The benchmark and tests should match what the formatter produces, so that a formatting pass leaves them untouched and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same: the same queries, the same generated data and the same reported results.

In the benchmark file a few statements run past the configured limit. One is the model assignment in the BenchDelegate constructor, which loads the "Kivotab" momd. Another is the QDateTime built from a random offset in rowValues. The others are the two report calls in LoadAndDecodePlain and LoadAndDecodeProtected, while the string concatenation that builds the SELECT in selectRows fits within the limit but is broken at a different place than the formatter chooses. They were probably written or edited without running the formatter afterwards. The logic is fine, but the files no longer match the style, and every future format run would mix these reflows into unrelated work.

I want to let the formatter make the choices rather than wrap by hand. A hand wrap that looks neater, such as breaking inside the fromFile call instead of before the "=", would just be undone the next time someone formats the file. So I accept the formatter's output even where it looks slightly odd, like the lone "model" followed by a line starting with "=", or report( with its arguments pushed onto the next line. The model and row test files get the same treatment. There, long EXPECT_EQ and ASSERT_TRUE lines are reflowed, and the unicode/ucal.h include moves after gtest/gtest.h to keep the includes sorted.

The one spot that needs a real check is selectRows. There the break moves so that the closing quote literal joins the first line, and where, order and the terminating ";\n" follow on the next. The operands still go together in the same order, so the SQL bytes are identical. In rowValues the sum passed to fromSecsSinceEpoch and the UTC zone are unchanged, and only the line break moves. Nothing else in the benchmark changes meaning.

No new test is needed, since behaviour is meant to stay the same. What I should confirm is that the benchmark and the test suites still build and pass. Running the formatter again over these files should then produce no changes, which is the property this work is meant to establish.